The staff box never shows the current measure. Opening a score or moving to a measure leaves only the empty staff. The editor should lay out and draw the measure's entries, and the first paint should wait for the window's maximized size. Otherwise the geometry is computed against the wrong window size.

Today MainWin::DrawMeasure sits among the procedures that later parts replace, and all it does is call DrawEmptyStaff. I want it to be the real redraw of the staff box, laying out the measure through a free DrawMeasure over doc_, st_ and the surface. That means moving its declaration next to the staff box routines. Once entries have positions, cmdNext_Click should put the cursor at the current entry's XPos, on the lowest string that has a fret, falling back to NumStrings when there is none. It should stop setting the measure and last-note captions itself, which the redraw probably takes over. The empty branch also needs MeasFirst set to 1 and MeasLast to 0.

Queuing Form_Paint straight after showMaximized can run before the window reaches its maximized size. Instead I install an event filter on the window handle and paint on the first Expose where isExposed is true. A MaxExposeWaitMs timer covers a window system that never sends the event. This can make Form_Paint run twice, which should be harmless. A redraw switches fonts many times, so availableFamily gets a cache of found names only, keeping missing fonts looked up each time. Tests should pin down the cursor placement and the font lookup result both with and without the cache.